A type helper declared for AnsiString or ShortString should apply when a variable is declared as plain "string". Today, under {$H+} (Delphi's default), `S.Trim` on a `string` variable does not find the AnsiString helper's method. Under {$H-}, plain string should act as ShortString, so an AnsiString helper must not apply. Resource strings should also count as AnsiString.

Right now ResolveType sends a kString type node to the default branch, which returns {u, node}. That is a type local to the unit and never the builtin AnsiString or ShortString. So helper lookup keyed on the builtin never matches. TypeOfDecl also resolves a resource string through its declared type, when it should be AnsiString. The parser has to record which builtin is meant, because only it knows the {$H} switch at that point in the source. I'll have ParseType put into the node's `a` field kWAnsistring or kWShortstring, chosen from the dialect's 'H' switch. string[n] gets kWString instead, since a short string of its own length is not the plain ShortString builtin.

The resolver then maps `a` to {kBuiltin, a} for those two names and keeps {u, node} for string[n]. Resource strings map straight to {kBuiltin, kWAnsistring}. I could resolve the {$H} state in the resolver, but the switch can change mid-file, so parse time is the right place to capture it. The tests should cover an AnsiString helper found on `string` under {$H+} and not found under {$H-}.